When the audio thread outruns the background worker and its command ring fills, commands are coalesced, and they can then run out of order: a trigger coalesced while the worker is still busy with an earlier batch may run before ring entries the audio thread posted ahead of it. Commands should always run in the order they were posted, even under overload. Also, when playback starts, the worker can sit in its slow idle wait for up to 50 ms before it begins polling at the playback rate. It should react to playback starting at once.

Today `post` falls back to coalescing whenever `overflowing` is set or the ring is full. `overflowing` is an atomic that the audio thread sets after coalescing and the worker clears in `runPending` just before it calls `runCoalesced`. `runCoalesced` then empties the stores one at a time, exchanging the scale word, then each trigger count, then the slot, and runs each command as it goes. Those commands can wait on the engine lock and the trace.

The ordering hole comes from that sequence. Once the worker has cleared the flag, the audio thread goes back to the ring. While the worker is stuck in the scale command, blocks can fill the ring again and coalesce a fresh trigger. The worker then exchanges that trigger count in the same pass and runs it now, ahead of ring entries that were posted before it. Clearing the flag early was meant to prevent this, but it cannot, because the stores are read lazily while commands run.

My fix has two halves. First, `runCoalesced` takes every store before it runs anything. It reads `coalescedPosted`, exchanges the scale word, the three trigger counts and the slot, and then publishes the count it has taken in a new atomic, `coalescedTaken`. Second, the worker no longer decides when the audio thread may return to the ring. `overflowing` becomes a plain bool owned by the audio thread. While it is set, `post` keeps coalescing until the ring has room and `coalescedTaken` equals `coalescedPosted`. Only then does it clear the flag and write to the ring. `runPending` decides whether to run coalesced work by comparing posted against taken, not by reading a flag. With this, anything coalesced during a slow round waits for the next round, behind the ring entries posted before it. I prefer this to keeping a shared flag with more careful clearing, because one counter pair handed from the worker to the audio thread is easier to reason about.

One edge case: a post can land in a store after the worker has read `counted` but before it exchanges that store. That post is taken and run in this round. The next round then finds the store empty and only advances `coalescedTaken`. The audio thread keeps coalescing until that happens, so order still holds, and no command is lost or run twice. The header comment should now promise posting order and describe the rule for going back to the ring.

Separately, `setPlaybackActive(true)` should wake the worker. I plan to set `wakeRequested` under `wakeMutex` and notify `wakeCondition`, so the 2 ms polling starts at once. That takes a mutex, so the header must say this call is not for the audio thread. I will also make the idle interval a constructor parameter, defaulting to 50 ms, so a test can choose it. The processor's own construction can probably keep the default.

Tests should cover both behaviours. For ordering, fill the ring, force coalescing, make one coalesced command block inside the processor, post more commands into the ring and then overflow again, and check the order in which commands actually run. For the wake, build a worker with a very long idle poll, switch playback on, post a command, and assert it runs promptly rather than after the idle interval.